Recordings that pass through a phone line or a lossy codec can arrive with one bit of the program name read the wrong way. That bit is much weaker than its neighbours, for example TELEFOL where the tape says TELEFON. Every block checksum still comes out true, so the record is reported as read whole and the wrong name is accepted as sure. Both readers, the exact one and the filtered one, should flag such a name as unsure, so the user is not told a wrong name with confidence. Ordinary recordings must still read as sure and with the right name: clean, quieter, dull, slow, dipping, noisy, humming and 22050 Hz ones.

At present a record counts as read well once its status is Ok and no block is faulty. The checksums cover the data blocks, but nothing checks a name bit that a codec flipped while its signal went weak. The exact reader and the filtered reader each pick a bit value. If the flipped bit is weak but still on the wrong side, both return the wrong name with no warning. The fallback code already merges the good blocks of two readings, so it is the natural place to compare what the two readers say about the name as well.

The plan is to mark the name unsure when something about the flipped bit gives it away. One sign is disagreement: the other reader, having read the record to its end with status Ok, reads that bit otherwise and more strongly, measured against each reading's typical strength. The other sign is a bit that is simply far weaker than the other bits of the same reading. A sure reading then requires readWhole, no nameUnsure, no startUnsure and no repaired blocks. That is stricter than adding another checksum condition, because it shows the user a reason instead of a silent guess. I would not trust a reading that lost step in a dip, since its strong bits may belong to another place, so only an Ok reading counts as the other opinion.

The edge cases are where the care goes. Behind a name's zero byte the bytes are not kept, so only the bytes up to that point, plus one, can be compared. Strength arrays shorter than the bits being compared, or a typical strength of zero or less, must give no verdict. The false alarms that matter most come from level changes, low-pass filtering, slow speed, dips, hiss, hum and resampling. Each of these weakens bits broadly rather than one bit alone, so a rule based on relative weakness has to leave them sure.

For the test in this file, I build the weak signal directly. I encode TELEFON and TELEFOL at the same length. Wherever the two signals differ, I take TELEFOL's sample scaled toward 128 to a third. Both the exact read and decodeRecordFiltered must then return "TELEFOL         " as read whole, with nameUnsure set and startUnsure clear. The default read must not count as sure. The same clean signal passed through the eight degrade cases must still be sure and named TELEFON by decodeRecordEitherWay at the matching rate.

This needs the new RobustReader header to be included here. Other tests probably shift as well. A sync with one wrong bit can now be found when the header behind it bears it out, so a robust reader test that used to expect NoSync may now expect Ok. A phone-call diagnosis test probably wants the name either right or marked unsure.